The MICR endorsement gives up when the paper sensor keeps reporting bit 6 set for about a minute. It then shows a "slip station busy" box and skips the endorsement, even though the slip is just taking long. It should keep asking until bit 6 clears, and stop early only if the printer stops answering.

Today pollPaperSensor sets a deadline of paperStatusPollLimitMs (60000 ms) after the first answer. Each time a reply has bit 6 set, it sends DC4 02 and then checks the clock. Once the deadline passes it returns StillSet. micrEndorseL410 maps StillSet to paperStatusStuckMessage, skips the endorse command and goes straight to slip end. A slip that stays in longer than a minute is not a fault, so the timeout itself is the problem. I could raise the limit, but any fixed value still cuts off a slow operator. I'd rather take the deadline out entirely.

That makes StillSet, the stuck message, its case in the switch and the constant all dead, so they go too. A printer that goes quiet still gets paperStatusSilentMessage, and the header comment for that box needs rewording to match. The old test should become one that pins the new behaviour: ninety set answers a second apart, then a clear one. That run should show no boxes, 92 ESC v requests and 90 DC4 02 commands. It should also end with the endorse command followed by slip end, with at least 90 s elapsed.